Today, when an event handler on a page control throws a failure it doesn't handle itself, the exception escapes into the Qt event dispatch and can take the whole program down. This applies to clicks, mouse events and text box key handlers. Instead, an unhandled failure should end only that handler. The page should stay usable and no message should be shown, so that one bad handler doesn't kill the application.

Right now Control::fire and Control::fireMouse check alive_ and the handler, then call it directly. TextBox::handleKeyPress and handleKeyRelease do the same with KeyDown, KeyPress and KeyUp. Anything a handler throws goes straight up through Qt's event processing. Throwing out of a Qt event handler is not something Qt supports, so in practice the program ends. The page load already has a rule for this: from the scaling on, each failing step is passed over through forms::tryStep. I want handlers to follow that same rule rather than grow a second, ad hoc catch block. So I include the steps header and route every handler invocation through tryStep. For the mouse and key handlers I wrap the call in a small lambda that captures by reference. That works because tryStep runs it right away.

There are edge cases. After KeyDown or KeyPress, the code still checks alive_, so a handler that kills the control and then throws is still treated as dead. A failing KeyPress leaves `changed` as the ASCII value it was given, unless the handler changed it before it threw. I also add a comment on fire stating the rule. A test should throw from a Click-style handler, a mouse handler and each key handler. It should then check that the program keeps running, no message appears, and later events still reach the page. I still need to check whether other controls, such as the new RichTextBox, call handlers directly and need the same treatment.